Layout and painting look up which font run covers a text position very often. Each look-up reads a run's start through a pointer to a separate object, which is slow on long paragraphs. Section fitting also wants the run and where the next run begins from a single look-up. Run look-ups should get cheaper, with results unchanged.

Today TFontList publicly inherits TFreeList<TFontObj>. FontObjAt first tries the hint and the run after it. If neither covers the position, it binary-searches by dereferencing each TFontObj to read Pos, so every probe chases a pointer. CharsToNextFont repeats that dereferencing to find the next start, and FitRun calls FontObjAt and then separately works out its limit. I want to keep run starts in a contiguous vector beside the list and search that vector with upper_bound. That only stays correct if nothing can add or reorder runs behind the list's back. So I make the inheritance private and re-export only the read accessors, plus an Add and a Reserve that keep the starts vector in step. Runs are only ever appended in text order, so sorted push_back holds.

I also add RunAt, which returns the covering run and the next start in one call. CharsToNextFont becomes a thin wrapper around it, and FitRun can call it directly. The edge cases must still behave the same: an empty list returns null and next = len; a position before the first run returns the first run with next = its start; the last run gets next = len. Callers that still use Fonts' Add need a look to confirm they go through the new Add. Tests should cover these boundaries, and also that the hint stays right after a jump backwards.